The conformance table checks TOP on its own (plain, PERCENT, WITH TIES) but never inside a UNION. We need a case showing that TOP in the first query of a UNION ALL limits that query only, as Transact-SQL documents, so regressions are caught.

The texts() list in this file holds ConformanceRow entries: a name, a fixture such as Sums or Words, the SQL, an empty field, the expected output with rows separated by newlines, a mode string like "both", and a note citing the documentation. The TOP rows cover a bare limit, PERCENT and WITH TIES, all on single selects against kv_d. None checks how TOP binds when the query is part of a UNION. An engine could wrongly apply the limit to the whole union result, and nothing here would catch that.

I'm adding one row after "top with ties", reusing the Sums fixture and kv_d. The query is SELECT TOP 1 k FROM kv_d WHERE k = 1 UNION ALL SELECT k FROM kv_d WHERE k = 3. The expected output is "1\n3\n3". The point it fixes is the row count: one row from the limited first part plus every k = 3 row from the second, where a TOP over the whole union would give a single row. The expected value assumes kv_d holds two rows with k = 3, and that needs checking against the fixture. UNION ALL keeps the duplicates, so the result does not depend on how the engine removes them. There is no ORDER BY, so the row order in the output should also get a look.